The library dialog ("Output names") and the one-line summary of its settings on the main window are English only. Every caption, tooltip and radio-button label is a fixed literal, so a translation file cannot reach them and a localized build still shows English here. The summary text ("Same folders as the sources", "folder art copied" and the like) has the same problem. Please make these user-visible texts translatable, as the other windows are being made, so they show in the user's language. English must stay exactly as it reads today when no translation is loaded.

Today TLibraryDialog builds its widgets with QStringLiteral for every user-facing text: the window title, the folder edit's dialog text and tooltip, the "&Library folder" label, the group box, the three radio buttons, the pattern tooltip and label, and the two art checkboxes with their tooltips. The shared folder hint is a plain constexpr char pointer, kFolderHint, turned into a QString with QString::fromUtf8. DescribeLibrary, a free function, puts its summary together from more QStringLiterals. None of this passes through Qt's translation lookup, and lupdate collects nothing from it. That is why the dialog cannot be localized.

The fix I have in mind is the usual Qt approach: wrap each visible string in tr() inside the constructor. This matches what I am doing in the console and log windows, TDirectoryEdit and TFileChooser. Object names such as "LibraryDialog", "rbSource" and "EditPattern" stay as QStringLiteral because they are identifiers, not text. The pattern placeholder also stays as it is, since it comes from kDefaultNamePattern and is a pattern, not prose. The "; " separator in DescribeLibrary is punctuation and can stay literal too.

kFolderHint needs special handling. tr() on a variable works at runtime, but lupdate only extracts string literals that appear directly in a tr call. So I mark the constant with QT_TRANSLATE_NOOP and give it a context. The context has to equal the name tr() looks up, which is the meta-object class name including the namespace: "trackmill::TLibraryDialog", not a bare "TLibraryDialog". If it differs, the entry ends up in the .ts file and never matches at runtime. The preset table in TForm1 uses the same scheme with "trackmill::TForm1". The tooltip then becomes tr(kFolderHint) plus a separately translated "\nAlt+Down chooses a folder." The folderHint label under the edit still builds its text from the constant with QString::fromUtf8, so it does not go through the lookup. I should look at that before calling the dialog fully covered.

DescribeLibrary is not a member, so it cannot call bare tr(). I could add a Q_DECLARE_TR_FUNCTIONS helper or a separate context, but that would split the dialog's vocabulary across two contexts. Calling TLibraryDialog::tr keeps the summary phrases, such as "Same folders as the sources" and "One folder", in the same context as the dialog's radio-button captions. A translator then sees them together. This depends on TLibraryDialog having Q_OBJECT, which I expect but should confirm in the header.

There are a few edge cases. The summary is still built by concatenation, so ", library folder " and "From the tags: " are fragments followed by a path or pattern. A language with a different word order cannot rearrange them, but moving to %1 placeholders would change behaviour for no gain in English, so I leave it as it is. Strings that contain "\n" for multi-line tooltips keep the newline inside the source text, and a translation has to carry it over. The ampersand accelerators stay inside the strings, so translators choose their own mnemonics. Those could clash, but that is up to each translation.

Because every source string stays byte-for-byte the same, the English UI and any existing test that compares captions or the DescribeLibrary output should not change. A useful test would install a QTranslator loaded with a small catalogue under the "trackmill::TLibraryDialog" context. It should check that the window title, a radio button and the folder edit's tooltip come out translated. It should also check that DescribeLibrary returns the translated phrase, which pins down that the free function's TLibraryDialog::tr calls use the same context as the dialog.